The charts that sra-table writes with --chart are always in German. This covers the pattern chart with its two panels and the localisation curve, in both SVG and PNG. Panel titles, the line descriptions, the axis names, the "marked" caption and the model-assumptions note are all German. The window already follows the user's language, so an English-speaking user gets an English window but German printouts. The charts should speak the language the environment asks for, as the window does, in German or English. sra-table's own console messages should stay English.

Today the chart header declares patternChartOf, markedPatternChartOf and writeCurveChart with no notion of language. The painting code hard-codes its texts. The panel titles are "Aufnahmewinkel 100 %" and "Aufnahmewinkel 75 %". The subtitles describe lines of equal angle, the axes are "Abstand (cm)" and "Achsenwinkel (°)", and the caption starts "Markiert: ". A kAssumptions string holds the model caveat. patternText is called with only the pattern number. Nothing lets the caller choose, so the output is German whatever the user's locale is.

I want the language to be a piece of data the chart carries, not something the painter reads from the environment. PatternChart gets a planning::Language member, and the three entry points take a Language parameter that defaults to German. That way existing callers and tests keep their present output. drawChart decides the language once, through shared::systemLanguage(), the same source the window probably uses, and passes it down. Keeping the environment lookup at the command-line edge keeps the painter pure and testable. The curve chart has no struct to carry the language, so writeCurveChart takes it directly.

The words themselves go into their own header, chartwords.h, as a Words enum with wordsOf(w, language). The planning wording layer already serves the window, and these texts are shown only by the charts, so I keep them apart from it. patternText needs a language argument too, and I need to check its other callers. The assumptions note, and any SVG title or desc texts, have to move into the word table as well. Otherwise a German sentence survives on an English sheet. The error messages printed to stderr stay English by design.

Tests must be independent of the developer's locale. The run helper should strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then set only what the test asks for, defaulting to LANG=C. A test should then run the same chart under a German and an English locale. It should check that each sheet's texts, including title and desc, come out in the expected language and that no text from the other language remains. It should also check that the geometry stays the same.